When a group that has keyboard focus in the results grid leaves the list (it is cleaned up, or gone from its detail view), the focus points at nothing, and the grid's keys no longer carry on from there. The group that now stands in its place should take the focus. If the focused group was last, the new last group should take it. This keeps keyboard navigation going without a jump.

Today `AppStore::setGroups` just assigns the new groups. Nothing updates `m_focusedGroupID` in the selection, so after a regroup it can name a group that no longer exists. I want `GroupSelection` to answer one question: given the groups before and after, which id should the focus move to, if any? The store stays the one that applies the answer. I compute it before the assign, while `m_groups` still holds the old list, and call `setFocusedGroupID` afterwards so focus signals fire the usual way.

The rule takes the focused group's index in `before` and clamps it to `after.size() - 1`. There is no answer in four cases: nothing is focused, `after` is empty, the group is still present, or it was never in `before`. So an empty result leaves the stale id alone, and I won't try to clear it here. A store test should pin all of this: removing a middle group focuses its successor, removing the last falls back to the new last, the focus stays put when its group stays, and it stays put when the list empties.